A default-constructed `Event` leaves `kind` indeterminate. Any event built field by field, or read before `kind` is set, carries a garbage kind that `KindName` may report as "?". Every field of `Event` should start from a defined, predictable value.

Today `Event` initialises `sent`, `packet`, `attempt`, `value` and `ok`, but not `kind`. `bytes`, `text` and `at` are class types, so they already default-construct. Giving them explicit `{}` changes nothing at run time. It just makes every member visibly initialised, which keeps initialisation checkers quiet. I'll realign the trailing comments while I'm there.

For `kind` I pick `kStray` over adding a new "none" enumerator. A new enumerator would need a `KindName` case and a look at every other switch over `EventKind`. A stray event is also the least misleading label for an event nobody classified. Default member initializers keep `Event` an aggregate in C++14 and later, so existing brace-initialisation should still compile. A test should check that a default `Event` has kind `kStray`, packet -1, attempt 0, value 0, `ok` true, and empty bytes and text.